The auto-populate panel tests build each of the four panels (pads, knobs, faders, switches) on its own, from a preset's controls, in a window of their own size. Users only ever meet these panels inside the QRX571 auto-populate tool. So the tests can pass while the real tool misbehaves. The tests should drive each panel where it actually lives, inside the tool on screen. The test steps (enable, pick, type, see, tick banks and apply) should work on any panel, not only through the test's user object. Clicks should also be waited for more simply.

Today `PanelUser` picks one of `QRX5PadAutoPopulateComponent`, `QRX5KnobAutoPopulateComponent`, `QRX5FaderAutoPopulateComponent` or `QRX5SwitchAutoPopulateComponent`. A `makePanel` template feeds it the controls it gathers from the preset by walking `getPad`, `getKnob` and the other getters. It then sizes the panel to 633 by 156 and puts it on the desktop. None of this goes through `QRX571AutoPopulateComponent`, which is the thing a user opens. Whatever the tool does when it builds and hosts its panels goes untested: the controls it hands over, its layout, and its own listeners. The 633×156 figure is also a guess at the size the tool would give the panel.

I want `PanelUser` to own the tool itself, built from the filled preset and put on screen. The member it tests becomes a plain pointer to the tool's `AutoPopulatePanel` at index `(int)kind`. That relies on the tool holding its panels in the order of the `Kind` enum (pads, knobs, faders, switches), which I still need to confirm against the tool's constructor. It also relies on the tool giving itself a size at which a number box can take the keyboard focus, since I no longer set one. The members are declared in the order kind, preset, tool, panel, so each one is built from those before it. Because the tool now owns the panel, the pending-notifications test can no longer reset `panel`. It has to let the tool go instead, and that test must change with it.

The helpers `row`, `box`, `chooser`, `perform` and the tick and apply steps are member functions that reach through `*panel`. They only need a component, so I make them free functions that take the panel. Then a test holds a reference to the panel and says what it does in one `perform` string, prefix step included. Ticking is always followed by Apply in these tests, so I fold the two into `tickAndApply`. With no banks, it just clicks Apply. `shown` moves into `perform` as a lambda, because "see" is its only user.

The `click` helper adds a throwaway `Button::Listener`, triggers the click, spins until that listener hears it, then removes the listener. It depends on every listener hearing the click in the same turn of the loop. `triggerClick` posts a message, so everything is simpler if I wait until messages posted up to that moment have been delivered, using `testutil::deliverPostedMessages (1)`. `PanelUser::flush` did the same thing with its own `callAsync` flag, so it goes too. The settling wait in the constructor uses the same call, and it is skipped when `settle` is false so the pending-notification test still catches the panel with its first TYPE notification on the way.

The panel include list shrinks to the tool's header. That needs a look to make sure `AutoPopulatePanel`, `ApplyToBanksComponent` and the row types still come in through it. The `#ifdef QRX_BINARY_DIR` guard stays, so the benchmarks keep only the finders. The test file that uses `PanelUser` moves to the free functions. `SwitchesOfferNoKeyStrokeAndOnlyAChromaticScale` reads combos through `chooser`. The replaced-rows test enables the row before it takes `old`, and ends with `tickAndApply (panel, {})`.

The existing Apply cases should keep passing against panels found inside the real tool. They still check that only the enabled rows reach the ticked banks and that every other control stays as filled. What I want them to pin down is that `panel` really is the panel for `kind`. A wrong index would show up straight away as missing rows or the wrong TYPE items. They should also confirm that clicks, picks and typing reach the panel at the tool's own size.